When a text-based recognition run fails, the caller learns only one error code for the whole script. It cannot tell which stretch between cue tags failed, so it cannot point the user at that text or keep the user's own markers there. Each such stretch should come back with its time span, its cue tag times, its place in the user's UTF-8 script, and its own outcome.

Today RecognitionResult carries one code, the records, the track, warnings and notes. None of it says which part of a cue-tagged script the aligner could not place. The recogniser already keeps per-segment outcomes, but in its own terms. Its times are relative to the recognised range, and its text counts are bytes of the engine's CP1252 script. So I am adding a plain RecognitionPiece struct and a pieces vector to RecognitionResult. The open and close cue times are -1 where a piece starts or ends at the script's edge. I fill the vector after AlignTranscription, also when it fails, which is exactly the case callers need. Times are shifted by the range offset. Text offsets go through Utf8Offset. A segment with no end runs to the script's end, and bounds are clamped.

The app can then describe a failed piece and keep the user's markers there. A test should use a range that starts into the recording and a script with curly quotes around cue tags. It checks that the UTF-8 substrings match, the cue times, and that only the tiny middle piece fails with kErrNoPath. It also checks that the pieces abut one another and that the failed piece's markers stay inside its span.